Two problems in the width/height window. First, a size the user never touched can still be refused as "not a number" or "out of range", so OK fails for no reason; an untouched value should simply keep its pixels. Second, 撤消 after making a new blank base picture should bring back the previous layout picture.

Today TFormWH::CheckInput runs every entry in shown_ through TryStrToFloat and the 0 to kLargestMm check. A size can be shown in a form that fails those checks, so the window refuses a value the user left alone. Each TSizeShown keeps the Text it was shown with. My fix is to skip an entry when its trimmed edit text equals size.Text, because the value was not changed and its pixels stand. Any edited entry is still checked as before. I still need to confirm how size.Text is stored, since any trimming difference would break the match.

NewBlankBasePicture replaces the layout picture with a blank bitmap the size of QRDrawor. The undo step puts back the card's sizes but not the picture. I will call m->KeepLayoutForUndo() before the bitmap is built. That stores the current picture under its generation, and the kLayoutPicture design value then restores it.

KeepLayoutForUndo does nothing unless DesignUndo.Recording(). So I need to check that the path into NewBlankBasePicture runs inside a begun step. I would rather rely on the existing generation-keyed store than snapshot bitmaps in DesignValues on every step.

Tests should cover three cases:
- An untouched out-of-range size passes, and the same value once edited is refused.
- A blank picture followed by 撤消 restores the old picture, file name and caption.
- With more than kMostKeptLayouts pictures kept, undoing an old enough step restores the sizes only.